The command line already takes a --view, a level scale and a shading choice, but a file run ignores them: the picture is always drawn from the fixed view, on the fixed scale, in flat colours. The user's choices should reach the run and shape the picture.

When a picture drawn from a chosen view fails on the screen, the error on standard error should also name the view exactly as the user typed it and suggest that another view may fit. That way the user knows the view caused the failure, not the file.

Today `Runs::run` builds `StandardErrorNotices` from the program, the key input, the tell callback and the file. It fills `RunOptions` with nothing but the pattern bytes and the notices. The view, scale and shade parsed into `line_` never leave the command line, so the run draws with the fixed settings. On a failure, `failed` calls `failure_notices` with the profile, code, place and file name, and nothing more. A failure in the patches or rings phase therefore says nothing about the view, even when that view caused it.

In `run`, I will copy `line_.view` and `line_.scale` into `RunOptions` and turn the `line_.shade` flag into `Shading::Ramp` or `Shading::Flat`. The run's other side then makes its settings and palette from these. For the notices, I will pass `line_.view_given` as typed, using `value_or("")`, so that empty means --view was not given. The notices object keeps it as an owned `std::string`, which is safer than a view into the command line. I considered formatting the parsed `View` back into text. I prefer the raw text because the user recognises their own words, and an empty string is a clear "not given" without another optional. `failure_notices` gets the view as a defaulted last parameter, so its other callers stay as they are.

The early return for `Break` and `OutOfMemory` stays in place after the failure notice. Tests should pin down four things. An `IllegalFunctionCall` in the patches phase with --view given names the view and adds that another view may fit. A rings-phase failure with --view gets the "could not be drawn" line. Without --view, the existing patches message comes out unchanged. The view, scale and shading in `RunOptions` match what the command line parsed.